Several archive-update behaviours are either wrong or never checked. A stored name that is not UTF-8, or a DOS entry named in code page 437, can end up duplicated instead of replaced on update. A save whose result would not read back correctly can still replace the archive. A FIFO, a folder or a dangling link given as the archive name is not refused cleanly. A self-extractor keeps its stub and execute permission only when a flag is set. Every update, remove and comment change should behave predictably and leave the archive as it was on failure.

Today the update tests treat entry identity as an exact byte comparison and check only the ASCII case: "src/F1.txt" next to "src/f1.txt" is a second entry, and a file named twice is stored once. That says nothing about names that are not UTF-8. I want the tests to state the real rule: identity is the stored name. A Latin-1 "caf\xe9.txt" updated twice with zaReplace and StorePaths must stay one entry. The count stays at 7, five from MakeArchive plus the upper-case twin plus the Latin-1 file, and extraction returns "second\n". An entry written by a DOS host (versionMadeBy 20) as "caf\x82.txt" is, decoded as code page 437, the local file "café.txt", so adding that file must replace it and leave one entry named "café.txt". I am renaming the test to say identity is the stored name, because "exact" no longer describes it.

The remove test gets the same idea from the other direction. A plain name has to match the whole stored name exactly. Along with "src/F2.txt", I add the bare "f2.txt" and expect zero removals, so a folder-less name cannot silently match an entry inside a folder.

For saving, the risk is an archive that writes fine but reads back as something else. The simplest trigger is a comment that ends with a fake end-of-central-directory record, "PK\x05\x06" plus 18 zero bytes. Written as it is, it would make the archive read as empty. SaveArchiveChanges should throw EBadZipFile with "does not read back" in the message. The test should pin four things: the archive bytes are unchanged, the TempPath folder is left empty, the archive still reads back with 5 entries, and the message text matches.

The archive name also needs its own test. A FIFO, a directory and a dangling symlink given to ZipFiles should each raise EArcZipException. The FIFO must still be a FIFO afterwards, and ReadArchive on it should fail with std::system_error rather than block waiting for a writer. The dangling link must stay a link, and its target "nowhere" must not be created. A link to an empty file is the opposite case: it is treated like an update, so the archive is written at the target, the link survives, and "f1.txt" extracts from empty.zip.

The self-extractor case changes most. Until now the test set KeepLeadingBytes before a removal and checked that ConvertToPlainZip turned the flag back on. I want every rewrite to keep the stub, so the test stops using the flag. It adds src/f3.txt from inside the folder, removes src/f2.txt, and sets and saves a comment. It then checks that the leading bytes still equal the stub, that S_IXUSR is still set on backup.EXE, that there are two entries with src/f3.txt second, and that TestArchive passes. Afterwards it removes f3 so the conversion part sees the same state as before. Whether the flag itself stays in the engine is something I still need to decide there. The interop tests for the command-line tool need the same round of steps.

Last, InFolder restores the working directory only when fn returns normally. The new tests call ZipFiles inside it, and a throw there would leave every later test in the wrong folder. A small local struct that records current_path and restores it in its destructor fixes this without changing any caller.